When an operator switches the program to Italian, French, German or Spanish, the standard buttons in its message boxes (Yes, No, Cancel, OK) and the file dialogs drawn by the toolkit still show English. A question that can throw a match away should be answered in the operator's own language. The buttons should follow the program's language at start-up and whenever it changes mid-match.

Today DialoghiQt builds its message boxes with QMessageBox standard buttons, and nothing loads Qt's own translation catalogue, so Qt labels them in English. The Dialoghi interface has no way to learn the program's language. I'll add a pure virtual ImpostaLingua taking the program's code (ITA, ENG, ...) and have the language handling call it at start-up and on every switch. Every implementation then needs it: both fakes, with the recording one keeping the last code in Lingua so the language tests can check DEU at start-up and ENG after a switch. I'd rather map codes to Qt locales inside DialoghiQt, with ENG falling through to Qt's built-in English, than leak Qt locale names into the interface.

DialoghiQt owns one QTranslator in a unique_ptr and loads qtbase_<lang>. It looks beside the executable first, since a Windows build probably ships the catalogues there, then in QLibraryInfo's TranslationsPath. Switching language must remove the old translator first, and so must switching to English or to an unknown code, so nothing stale stays installed. If no catalogue loads, nothing is installed. The destructor has to uninstall the translator, so I declare a constructor and destructor out of line, next to the QTranslator forward declaration. A test should cycle through ITA, FRA, DEU, ESP and ENG on one DialoghiQt and check the Yes, No and Cancel texts, including the return to English.